The Hub sync cannot learn what the running gateway offers. The aggregator wrapper used by the front end and `start` exposes tools, resources and upstream add/remove, but it does not report the tool catalog or the upstream servers to the sync. Hub sync should be able to send the gateway's current tool catalog and upstream summary from the live aggregator.

CoreAggregator wraps core::Aggregator. It shares a config mutex with the caller and only implements GatewayAggregator, so the front end and `start` see tools and resources through it. The sync side takes what it reports through its own provider interfaces, sync::ToolCatalogProvider and sync::UpstreamServersProvider. Nothing in this wrapper implements them, so the Hub sync has no live source to read. The core aggregator already has ToolCatalogSnapshot(ctx) and UpstreamSummary(), so I'll have CoreAggregator also inherit both provider interfaces and forward to those methods. I won't build a second adapter object, because the one wrapper already owns the shared aggregator pointer, and the gateway interface and both sync providers can be handed out from the same instance.

While I'm in here, AddUpstream needs the core result unwrapped. I return the error if there is one, and otherwise the client pointer cast to mcpfront::UpstreamClient*. The pointer is borrowed and the aggregator keeps ownership. Whether ToolCatalogSnapshot should take config_mu_, which GetAllTools and GetAllResources do not take, still needs a look. A test should check that a wrapper built around an aggregator with known upstreams returns the same catalog and summary through the sync interfaces as the core aggregator does.